The SIP line source tests only cover a caller who is refused or who hangs up in some way that is hard to tell apart. What is missing is proof that a caller who dials the extension and hangs up at once is handled properly. The proxy should cancel the call. The extension should end it with 487 and never answer 200. The caller's number should still be reported once, and the extension should stay registered for the next call. This matters because a line that answers or drops out on a quick hang-up would lose or confuse later calls.

The test proxy that the suite starts logs every reply as "REPLY" followed by the status code and reason. Nothing in that line says which method the reply belongs to. The existing cancel test checks that the log holds "REQUEST CANCEL" or "REPLY 487", but it cannot say that the INVITE in particular never got a 200 OK. A 200 OK to the CANCEL itself looks the same in the log. So the first step is to make the proxy's onreply_route log the method as well, as "REPLY $rs $rr to $rm". Then assertions like "REPLY 200 OK to INVITE" or "REPLY 180 Ringing to INVITE" can tell INVITE replies apart from CANCEL replies. Any test that matches on the old reply text still needs a look. Plain prefixes such as "REPLY 487" keep matching.

With that in place, the existing test that ends in CANCEL or 487 can also assert that no 200 OK to INVITE ever shows up. That closes a gap where the extension could have answered and the test would still have passed.

For the new case I want a real user agent, not a hand-written SIP exchange, so that the CANCEL timing comes from a real stack. baresip fits. I give it a temporary config directory with g711, ausine, aufile, account and menu modules and a sip_listen address. Its audio goes to /dev/null. Its account is 0455556666 with regint=0, so it never registers. It then runs "/dial" to extension 3 through the proxy port, then "/hangup", with "-t 3" so it exits by itself. If either kamailio or baresip is missing, the test skips rather than fails.

The test should pin down these points:
- The proxy eventually logs a 487.
- `reported` fired exactly once, carrying "0455556666" as the caller.
- A CANCEL passed through the proxy.
- The extension sent "180 Ringing" to the INVITE before it was cancelled.
- No "200 OK to INVITE" was ever sent. I print the log on failure, since that is the assertion most worth seeing.
- Once baresip has exited, the source is still registered and `problem()` is empty, which shows a quick cancel leaves the line ready for the next call.

The wait for 487 allows 5000 ms, and the wait for baresip to exit allows 8000 ms, which covers its own three-second limit.